Today the tray's quotations preview menu builds one submenu per category but carries no trace of which category it is. So nothing can later tell the user which categories hold stale quotations. Each category submenu should stay identifiable by its stored R4 value, so later code can mark the stale ones in their captions.

WypelnijMenuPodgladu walks podglad.kategorie and adds a submenu titled from k.napis for each one. Under it go the positions, each with a trend icon. Once the menu is built, the submenu's action keeps only its caption. The caption is a display string and may be reformatted by NapisMenu, so I don't want to match on it. The tray's freshness pass needs to ask, per category, whether it is stale by its R4 value, k.wartosc. So the value has to ride along with the submenu.

The simplest carrier is QAction data on podmenu->menuAction(), stored as a QString from k.wartosc. The consumer can then iterate the menu's actions and skip anything without a submenu or without valid data. This way I don't need a side map that would go stale whenever the menu is rebuilt. The position actions cannot confuse that filter: they have no submenu, so it skips them whatever data they carry. A test should check that each category submenu's action holds its R4 string.